The start page that the module serves ignores the application's stored settings. It shows an empty title and a generic "IWForm" form id. It should show the controller's DisplayName as the page title and the main form's object name as the form id, so that pages match what the designer configured.

Today the start page that the module renders for a plain GET of "/" takes its title and form id from the platform's defaults, an empty string and "IWForm". It does not take them from the values stored with the controller and the main form. So whatever the stored DisplayName and form name say, the HTML always looks the same. The cause is probably that the renderer never reads those stored properties, or that loading them happens after the page template is filled. That path still needs a look before I decide where the values get threaded through.

I would rather source these two values from the loaded settings than hardcode new defaults. Hardcoding would only move the problem. The test fixture's stored settings probably hold "IntraWeb Application" and "IWForm1". A test should fetch "/", require a zero result code, and check that the body contains both the exact title element and the opening form tag with that id. On failure it should print the body, so a mismatch is easy to read.